The burst benchmark for the temporary sample file is meant to show whether the disk keeps ahead of the camera: 512 frames of 1392 x 1040 at about 30 frames per second, or 87 MB/s. Today the numbers it reports probably say more about the page cache than the disk. Writes are counted as done before the data reaches storage. Read-back runs against a file that was just written and is most likely still cached. The benchmark should time real disk work for both writing and reading, and it should fail visibly instead of reporting a misleading rate.

Today BM_WriteBurst appends 512 frames and calls writer.Finish(). It ignores Finish's result and stops timing there, so the kernel may still be holding most of the data in dirty pages. BM_ReadBurst writes the file once, then reads every frame back with ReadSampleFileFrame on each iteration. After the first pass, and probably even on it, those reads are served from the page cache. Both figures can come out far above what the disk sustains, which defeats the benchmark's purpose of checking that the file keeps ahead of the camera.

I'll add a small helper that opens the file by path, fsyncs it, and optionally calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. On the write side, the fsync belongs inside the timed region, because getting the bytes onto the disk is the cost being measured. Discard stays under PauseTiming as it is now. On the read side, the sync and drop happen under PauseTiming before each iteration, so every pass starts cold and the drop itself is not timed. The file needs a sync before the drop, because DONTNEED only evicts clean pages. That is why the helper always fsyncs. Reopening by path is simpler than reaching into the writer's handle, and fsync on a read-only descriptor is enough to flush the file's data. Dropping the cache for the whole system would be heavier and needs privileges, so I'll use fadvise on this one file.

There are some edge cases. If Finish, the fsync or the fadvise fails, the benchmark should SkipWithError instead of printing a number that means nothing. In the read loop that also means breaking out so that Discard still runs. The read body picks up braces to hold the pause, the drop and its check. When TMPDIR is on tmpfs there is no disk, so both benchmarks still measure memory. The file's header comment should say so, and explain the fsync and the drop, so nobody reads those figures as disk speed. I need to add fcntl.h and unistd.h for open, fsync, posix_fadvise and close.

This is a benchmark, so no test pins behaviour. What I'll check by hand is that the reported rates drop to plausible disk figures on a real disk and stay high on tmpfs. I'll also check that a failed sync shows up as a skipped benchmark with its message.